The quiet background updates (autoindex in Corvidex.conf) need a small recent-mail database kept beside the main index. Flushing that small database takes milliseconds, where flushing the large index takes seconds. Its location has to be derived from the index path, and the result must always stay beside the index, never inside it. That holds even when the configured index path ends in a separator or is a drive root such as D:\.

ResolveIndexPath already turns the config value into the index folder. It appends that value to the config path cut after its last backslash, and it adds or removes no separator. So the resolved index path may end in a backslash, a slash, or a mix such as "cascket/\". If I just append ".recent", "C:\Tools\cascket\" becomes "C:\Tools\cascket\.recent", which lies inside the index folder. So I strip trailing '\' and '/' first and then append ".recent".

Stripping blindly breaks the drive root: "D:\" would become "D:.recent". That is drive-relative and lies elsewhere. The loop therefore stops when the character before the separator is ':'. It also keeps at least one character. A test should pin down four cases: a plain path, a single trailing backslash, mixed trailing separators, and the root "D:\" mapping to "D:\.recent". The header comment should say where the recent database lives. The code that opens it, searches it alongside the index, and merges it still needs to be wired up elsewhere.